Many test fixtures repeat the same six-line sequence to open a data module on a temporary folder: point every connection at the folder, deliver the dictionary, and connect as administrator. Any change to that setup has to be made in every copy by hand. One shared way to do it is wanted so the fixtures stay consistent.

Right now this Page fixture builds a TDM itself. It sets the connect path on AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon, calls DeliverDictionary, sets the TalvexConnection username to ads::kAdministratorUser, and connects. The same block appears nearly word for word in about ten other fixtures. Some pass folder.path() and the Workstation one passes folder directly. I want one support helper that takes the path, runs exactly that sequence, and returns the owning unique_ptr, so each fixture shrinks to one assignment. The helper should not also set the global DM pointer. Fixtures differ here: DataModuleFixture never sets DM, and the Workstation fixture doesn't either. So DM = dm.get() stays at each call site.

Every fixture that has the block needs the new include and its block swapped for the call. The helper has to keep the order: paths are set before the dictionary is delivered, and the username is set before Connect. Otherwise the existing tests could act differently. After that, the current suites passing unchanged is the check. Here that means AplCrdUsr.Open() and Fill() still run against a connected module.